The life timeline in the desk window always sits on a white rectangle. Its shades, headings and text are fixed to the printed page's colours, so the widget has to paint a white ground whatever the theme is. Under a dark theme this leaves a bright white block among the dark readings beside it. The timeline should sit on the theme's own base and use colours that stay readable there: the theme's text colour and its lighter heading green, with bars that still tell the current period apart from the others. Printed and exported documents must look exactly as they do now.

Today `LifeTimeline::paint` takes only a painter and a rect, and every colour it uses is fixed. The bars are filled with `kCurrentShade` (214, 236, 214) or `kShade` (240, 240, 240). The "Pinnacle" labels, the date-of-interest mark and its arrow use `kHeadingColour`. The ages, the challenges and the age-on-date label use `kTextColour`. The rules come from `rulePen(device)` in whatever colour that returns. All of these are tuned for paper, so `TimelineWidget::paintEvent` fills its rect with `Qt::white` before painting, and its comment says so. The cause is that the colours are built into the drawing, and the drawing is shared by the printed document and the window.

I want the painter to take its colours from the caller. I'll add a small struct carrying four colours: text, heading, shade and current shade. `paint` takes it as a third parameter that defaults to the printed colours. That way the document's object-drawing path and any other existing caller keep the same output without edits, though I still need to check that nothing calls `paint` in a way the new signature breaks. A free function in the timeline's own file returns the printed set: `kTextColour`, `kHeadingColour`, and the two greys written inline, so the two shade constants can go.

I could instead pass a `QPalette` into `paint` and let it work out its colours. That would tie a document-level drawing to widget themes, which it has no business knowing about. The letter charts already use the other pattern, with a colours struct and a `letterChartColours(palette)` in the reading-colours code, so a matching `timelineColours(palette)` belongs there. On a light base it returns the printed set unchanged. On a dark base it uses the palette's text colour, `headingColour(palette)`, and bars mixed from base toward text (15%) and from base toward heading (35%) with a small linear `between` helper. No text stands on the bars, so their shades only need to separate the current period from the others, not carry contrast for labels.

The rules need care. `rulePen` supplies the width, and I keep that, but I set its colour to `colours.text` so the outlines match the theme. On paper this may or may not be the colour `rulePen` gave before, so I should confirm what it returns. The date-of-interest mark already derives its width from `rule.widthF() * 3`, so I have to change the pen's colour on a copy rather than build a new pen. That keeps the widths as they are. Since `between` rounds each channel with +0.5 and share stays within [0, 1], the results stay in range.

Elsewhere, `TimelineWidget::paintEvent` fills with `palette().color(QPalette::Base)` and passes `timelineColours(palette())`, which needs the reading-colours header. The reading-colours header must include the timeline header for the struct. For consistency, `LetterChartsWidget::paintEvent` should also fill with the palette's base: the heading green is chosen for the base and reaches only 4.4:1 on a light theme's window grey.

A test should pin down a few things. `timelineColours` on a light palette equals `printedTimelineColours()` field by field. On a dark palette, text and heading equal the palette's text colour and `headingColour`, and the two shades differ from each other and from the base. Rendering the timeline with the default argument into an image should match the printed output as it stood before, so the document path is unchanged.